Each X11 test suite starts and stops the window manager itself. Every class repeats the same initTestCase and cleanupTestCase code to hold a WindowManager, start openbox and check that it came up. The suites should share one setup, so that the fixture is defined in a single place and new suites don't copy it again.

Today X11EnduranceTest is a plain QObject. It owns a Velmora::Testing::WindowManager member. Its initTestCase starts "openbox" under QVERIFY2 with "the window manager did not start", and its cleanupTestCase calls Stop(). X11FramesTest repeats exactly the same lines. I'll move that into a shared base class, WindowManagerTest, in tests/support/window_manager_test.h. It takes the window manager's name in its constructor, and each suite just derives from it, passing "openbox". A helper that each suite calls from its own slots would still leave the slots duplicated, which is why I prefer the base class.

Qt runs initTestCase and cleanupTestCase as private slots. The base class probably has to declare them itself for QTest to find them through the subclass's meta-object, and it needs its own Q_OBJECT. I still need to check that the new header is added to the build, and that the failure message stays the same. Suites that pass or fail today should still do so.